The interface the command line uses to drive the picture file (tiles handed over so far, commit, rollback) is declared as picture-only, though nothing in it is about pictures. Any other file a run writes beside the listing would need its own copy. It should be one shared interface, so every such output is driven the same way.

Today this header declares TilePicture as a TileSink with three extra members. tiles() counts tiles handed over, Commit() makes the file final after Done(), and Rollback() restores what the file held before, returning "" or a phrase that follows the file's name. NewTilePicture returns a unique_ptr to it. None of this is specific to PNG, so I am moving the contract into a general SideOutput in cli/side_output.h and having NewTilePicture return that. I considered keeping TilePicture as a thin subclass of SideOutput, but it would add no members and would only force every caller to keep a second type around.

The header then needs cli/side_output.h, not run/tile_sink.h. I assume SideOutput probably derives from TileSink itself, and I should confirm that. PngPicture in the implementation has to derive from SideOutput. Every caller that holds the picture by its old type needs to be updated. Tests should pin down that commit and rollback behave exactly as before: rollback returns "" for an untouched file and reports what became of one that was opened but not committed, and tiles() still matches the count handed over.